Starting the terminal on an embedded SQLite file is slow. The check that the plant's tables are present takes a large share of start-up time, mostly in translating the probe statement. Start-up should be faster, and a missing table or column should still be reported by name with its own reason.

Today TerminalStartup::Start builds a DbRecordset for any backend other than SqlServer, connects it to connector_, and hands it to CheckPlantTables. That function opens the single all-tables probe through the recordset, which translates the T-SQL. On the embedded file that translation was most of the probe's time, and the probe text is plain SQL that SQLite reads as written. So I change CheckPlantTables to take the DbConnector and decide inside how to run it. It first tries a native prepared query from connector.Prepared and executes it directly. If preparation fails on EmbeddedSqlite, that already means some table or column is missing. On other backends it falls back to the recordset.

The caller then no longer needs DbRecordset or its header. The per-table probing that runs after a failure still uses a recordset, now created inside the function, so the failure message keeps naming the first unreadable table and its reason. The header only needs a forward declaration of DbConnector. The PlantTables test must call the function with the connector and build its own recordset for comparing the reason. It should pin down that a healthy file returns Ok and a damaged one names the right table.